The saved download queue forgets whether a URL had its password taken out before it was stored. After a restart, such an item looks like any other. That matters to anyone who needs to know that the account details must be entered again. The queue should keep this fact across runs. Saving a long queue should also stop costing the window's thread a full copy of every item each time.

Today the window's thread fills a TQueueCopy for each save. It packs the six strings of every item, each with a length prefix, then Flags and Status, into one string. The writer's thread unpacks that with Records(). Adding one more field to TQueueRecord means changing Add's long parameter list, the packing order and the unpacking order together, and the window's thread still copies every byte on every save. I'd rather make records that never change once built and share them with the items they came from. The snapshot is then a vector of shared_ptr to const TQueueRecord, so the window's thread copies only pointers. WriteSubmitted in the store dereferences them into a plain vector for records_.Write, and Submit and Work take the new type.

The new flag is an int32_t AccountRemoved, written and read as a dword. Records stored before it existed have no such value; they read as 0 and should count as exact, so they are not rewritten for that alone. StoredItemKey has to include the flag, so a record that differs only there is written again. The risky part is reuse: a shared record may only be reused while its item is unchanged. I still need to look at where items build and cache their records. Tests should pin down that a change in any single field, AccountRemoved and a URL gaining a password included, yields a fresh record. They should also pin a rewrite when only the flag differs, and no rewrite when the value is simply missing.